The TORA stock trader adapter is written against one SDK generation's record types and field layouts. In particular, the cancel-error callback takes the legacy order-action record, and insert and cancel errors are matched by raw order-reference text. The adapter should build and behave the same against the newer SDK generation, whose callbacks and records differ, without forking the trader code.

Today the class header overrides OnErrRtnOrderAction with a CTORATstpOrderActionField pointer. The helpers onInsertError and onCancelError take the order reference as a char pointer, so each one parses the decimal text itself. The newer SDK probably echoes the request in that error callback rather than sending the action record. A fixed parameter type therefore breaks the override. I route the type through the SDK shim as tc::sdk::OrderActionErrorRecord, which for the current build is an alias of CTORATstpOrderActionField. That keeps the header free of generation-specific types, with no #ifdef of its own.

Elsewhere the trader now turns OrderRef into an id through refOf and writes it back through putRef, so the reference format lives in one place. The error helpers should follow that pattern. I change them to take an int orderID, and the callbacks convert the reference with refOf before calling them. Their definitions and call sites in the source still need updating to match. A test should check that an insert error and a cancel error still reach the right order slot. It should also check that an id outside our range is still ignored.